Nine functions in the table are still listed as not available yet: the four text functions (dcmEXCLUDE, dcmEXCLUDENOTNUM, dcmEXTRACT, dcmEXTRACTNUM), dcmISERROR, dcmISNUMBER, dcmTEST, dcmVERSION and the worker dcmHelpfilePath. Calling any of them gives nothing useful, so spreadsheets that rely on them break. They should be callable. Their documented examples should also match what they really return. dcmTEST greets the actual login name. dcmHelpfilePath should point to a function reference page that is actually installed beside the library, not to a .chm file that isn't there. dcmXLA stays unavailable.

Today each of these nine rows in BuildTable is built with Unavailable, so the row carries no entry and the library cannot call it. The four text rows also pass kList as a trailing argument to Unavailable. That probably tells the table by hand that the row takes a variable-length list. The rows built with Bound, such as dcmMEDIAN or dcmMODE, pass no such thing, so Bound probably works it out from the member function's signature. The fix is to give cls_Decimora the nine member functions and switch these rows to Bound on them. For the text rows, the explicit kList marker then goes.

The members themselves should only forward to the implementations in functions/text.h and functions/info.h, the way the existing statistical members forward to functions::dcmMEDIAN and similar. Each text function takes a std::span<const Value> named numlist. The first non-empty value is the text to work on, and later values are the texts to remove or keep, plus directives. dcmISERROR and dcmISNUMBER take a single Value. dcmVERSION, dcmTEST and dcmHelpfilePath take nothing. I put the text functions and the information functions in separate groups in the class, each with a short comment, so the declaration stays readable.

The harder part is the examples. A test already runs every available row's example through the command line's evaluator and compares it with exampleResult. It skips rows whose entry is null, and that is why the old rows could carry prose like "Welcome to Decimora 3.1b, user!" or "the library's directory, a backslash and Decimora.chm". Once these rows are bound, that test covers them. But dcmTEST's output includes the login name and dcmHelpfilePath's output includes the library directory, and both differ from machine to machine. I don't want the rows to claim a fixed value. So I add two placeholder macros next to FunctionRow, DCM_EXAMPLE_LOGIN_NAME and DCM_EXAMPLE_LIBRARY_DIRECTORY, and use them in the example results. The test then replaces them with platform::UserLoginName() and platform::LibraryDirectory() before comparing. The reader of the reference sees "<login name>" and "<library directory>", which is honest.

dcmHelpfilePath needs something real to point at. A .chm help file doesn't fit here. I would rather have the command line write the whole function reference as one HTML page, using a new --help-html option, and have the build put it next to the binary as Decimora.html. The row's description and example result then say that it is an HTML page installed next to the library, and the path uses a forward slash. --help-html should reject a formula just as --list and --version do, and the error message should name the right option. dcmXLA stays Unavailable on purpose, because this library has no entry for it and the host returns #NAME?.

Things to check: every example still holds. For example, dcmEXTRACTNUM("a1b2","a") should give "a12" and dcmISNUMBER("1.5E+3") should give TRUE. The placeholder replacement only swaps the first occurrence, which is enough because each placeholder appears at most once in a row. The login name and directory could contain characters that need escaping in HTML, so the reference page should escape everything it prints.

Tests should pin down the following. The reference page has a section for every row, with its description, example, result, signature and parameters, and it shows "Not available yet." exactly for rows without an entry. EscapeHtml handles quotes, angle brackets and ampersands. On the command line, --help-html outputs a page starting with the doctype. dcmHelpfilePath() names Decimora.html beside the canonical binary, that file exists, and its contents equal what --help-html prints now, so a stale built reference shows up. --help-html given with a formula exits with status 2.